A GUI module or metafile module left behind by an earlier install is loaded and called as if its interface matched this program's. When its structs or calls differ, the run aborts inside the module. Such a module should be refused before anything of it is called, and the message should name the module's file. A stale GUI module should be treated like having no GUI: messages go to stderr and the window reports no display. A stale metafile module should fail the picture the same way a missing module does.

Today the GUI loader opens the module file, looks up tessarin_open_gui and calls it without any check. If the module was built against an older TessarinGui layout, that first call already crosses an ABI it doesn't match, and the process probably aborts. The metafile renderer has the same gap. The fix is for each module to export a version number that the program reads before calling anything. I'll put TESSARIN_GUI_VERSION and the symbol name in the C interface header, export tessarin_gui_version from the Qt module, and add a VersionMismatch helper on LoadedModule. The helper returns a message naming the file and either the module's version or "without a version". A module with no version symbol at all is exactly the older install this is meant to catch, so it has to be refused too, not passed. The metafile loader reuses the same helper and throws a Platform failure with the same "cannot be loaded" wording a missing module gets. The GUI loader writes one stderr line and returns nullptr, so the run carries on as it does with no display.

The GUI test needs LinuxMessages to print the refusal exactly once, inside the captured stderr, placed between the two messages. It also needs LinuxConfigWindow::Open to fail with ExitCode::NoDisplay. The metafile test checks the failure kind and the full text. Both tests should run over a shared list of stale modules, one built with a wrong version and one built with no version symbol.